The chip-write dump set by GENESIS_AUDIO_WRITEDUMP writes one line per FM or PSG register write. It ignores every fprintf result and closes the file without checking fclose. If the disk fills, or the file sits on a share that drops, the dump ends early or is broken, and nothing says so. Someone comparing that dump against another run then trusts a partial file. A write or close failure on this dump should be reported, once, under the "[audio]" tag. This should match how the other audio dumps, the frame logs and the crash report now treat their files.

Today the queue holds a raw std::FILE* called dump. evq_open_dump opens it through file_open_stream_or_say and registers the exit close when the open works. evq_push then fprintfs a PSG line when port is 4 and an FM line otherwise, and throws the return value away. evq_dump_close calls fclose and clears the pointer, again without looking at the result. So only a failed open is ever reported. A write error or a failed flush at close goes unseen.

The rest of the dumps are moving to StreamedFile. Those are the mixer's applied-write dump, the pre-DRC dumps, the crash report, the frame log and the yield log. Going by how they are used, StreamedFile's open takes a tag, a path, an append flag and, at the yield log, a fourth message string, and returns whether it worked. get returns the FILE* or null. wrote records whether a write succeeded. close reports any failure. I will use the same type here rather than add errno checks by hand in this file, so every dump reports failures the same way. The open site keeps its shape: if open succeeds, register the exit close.

In evq_push I bind the FILE* from get() in the if condition and pass each fprintf result, compared with >= 0, to wrote. Only a negative return is a failure; a short line is not something fprintf reports. evq_dump_close becomes a single call to close. evq_test_reset_run_state already calls evq_dump_close, so a reset closes the file and reports a failure too. Since close presumably leaves the object reusable, the dump_checked reset that follows can stay. The mixer file shows the same care: its reset now clears only the read flag instead of assigning a fresh struct over a StreamedFile.

A test should point GENESIS_AUDIO_WRITEDUMP at a path where writes fail, such as /dev/full if the platform has it. After a few pushes and a close, it should check that exactly one failure message appears with the "[audio]" tag. A second test should check that a working dump still holds the same line text for both PSG and FM writes. A third should check that when the env var is unset, no file opens and no output appears.